Exporting the flow chart as PNG or SVG should draw the panels exactly as the window shows them, laid out at the export size. Today the export builds its own panels from the chosen figures, and at some sizes the plot areas end up out of line or a short panel's value axis lacks two labelled ticks. After exporting, the window must look as it did before.

Today the exporter builds a throwaway PanelStack from chosenPanels() and calls layOutAt with a bare QSizeF. That calls layOut once, then runs three fixed passes of sendPostedEvents and alignPlotAreas. A change of width can change the axis ticks, and so the labels' width, so three passes may not settle the alignment. I want pngBytes and svgBytes to take the window's own PanelStack instead, which means PanelStack must lay out at a size of its own and then go back to its view. So layOutAt takes a std::optional<QSizeF>, kept in a new drawingSize_ member. fillView, which resizeEvent calls, lays out at that size when one is set and at the viewport size otherwise. Passing std::nullopt restores the view's layout.

Because the passes now use processEvents, a resize could arrive during the export. Keeping the size in the member, rather than only passing it to layOut, stops such a resize from snapping the panels back to the viewport. The loop stops once plotAreasLinedUp(), a new helper, holds for three passes in a row, with a cap of 50 passes. For short panels, coarserStep returns no step when no round step leaves two ticks. fitAxes then labels the axis' two ends with TicksFixed. The 800x600 label test has to accept that case, and it needs a tolerance on the interval comparison.